Two problems on the products page. First, after I record sales on the sales side and come back, the product I was looking at still shows its old sold history and stock. Its sold lines and available total should be current as soon as the page is shown again, without wiping anything I am typing. Second, after using "ClearListBox" on the product list and then pressing "+", the list shows only the new product. It should list every product again, and the new product should be the one selected.

The form already installs itself as an event filter on a set of widgets, including formPanel but not listPanel. eventFilter only reacts to Enter and MouseMove, to show help text. So nothing refreshes the product grid or the current product's sold history when the page comes back into view. Sales recorded on the other page leave sDQGrid and totAvailLab stale until the user moves to another product. I want to hook QEvent::Show on formPanel and listPanel. On listPanel, fillProductGrid runs when importChk is not checked, probably so an import listing is left alone. On formPanel, soldToGrid runs for st.prodList.at(st.curProdInd), but only when validProduct(). It must not touch the line edits, so text being typed survives. Wrapping both in main.guarded keeps any error handling consistent with other handlers. listPanel also has to join the installEventFilter list.

In addProdBtnClick, the code appends st.curItem to ProdListBox and sets curProdInd from ProdListBox->count() - 1. After "ClearListBox" the box is empty, so the new product lands at index 0 of the widget. curProdInd then points at the wrong product, and the other products stay hidden. I'll refill the box from st.prodNoList under the existing QSignalBlocker, and take curProdInd from st.prodList.count() - 1. The model is the truth, not the widget. fieldPanel enabling still keys off the box count, which is now full.

Tests should pin two things. After clear-list and "+", the label shows 003 with an empty description, the box holds three entries, and deleting removes the new product rather than an older one. Also, returning to the products page after a sale shows the new sDQGrid row and a matching available total.